Under a search flood, the responder's practice of sending every answer due within the next round window lets it drain the pending pool faster than the rate the pool is bounded by. Also, answer delays are drawn short of MX to allow for late wakes. Under a crowded pool, answers should leave at their drawn times. Delays should use the full MX bound.

Today each wake calls sendDue(now + ROUND_WINDOW), so answers falling due up to 10 ms ahead go out early. Separately, drawDelayMs and drawUnicastDelayMs subtract DatagramQueue::WAKE_SLACK from their bounds. A wake may come late by that slack, and the subtraction keeps every answer within MX. Under a flood, though, sending early drains the pool faster than its bounded rate, which defeats the rate limiting that delayBound and drainBound build on. I will route both sendDue calls in run() through a new roundEnd(now). It returns now when m_pending.size() exceeds three quarters of PendingResponses::CAPACITY, and now + ROUND_WINDOW otherwise.

Once delays lose the slack, an answer can go out up to WAKE_SLACK after its drawn time. Since MX is at least 1 s, that still falls well within MX. So I drop the slack from drawDelayMs, and from the 1000 ms upper clamp in drawUnicastDelayMs. The comments in the header and in DatagramQueue need updating to match. Tests should pin the threshold exactly: a pool at exactly three quarters still gets the window, and one entry more does not. They should also check that drawn delays can now reach up to MX.